The test helper that prepares the Qt WebEngine environment always turns off Chromium's sandbox. That is only needed when tests run as root, because Chromium won't start its sandbox there. For every other user, tests should keep the sandbox on, so they run more like real use.

Right now prepareWebEngineEnvironment sets QTWEBENGINE_DISABLE_SANDBOX to "1" every time, through setDefault, next to the offscreen platform and the Chromium flags that stop update and sync traffic. The only reason for that setting is that Chromium refuses to run its sandbox as root. For any other user this gives up the sandbox for nothing, and the tests then differ from how the application really runs. I will make the setting depend on ::getuid() returning 0, which means including unistd.h. Going through setDefault still keeps a value the caller exported themselves, so someone can still switch the sandbox off by hand when not root.

Using getuid rather than geteuid follows the plain "running as root" case. A setuid setup would be unusual for a test binary, but I am noting it as an edge case. The header comment for the function also claims the variable is always set, so it has to say "when root" instead. A test could check that the variable stays unset for a non-root user who did not set it, and is "1" under root.